The startup test re-checks the com port range and spells out the full error text. The range is 1 to 19, and the text includes a typo'd "commmunication". But both belong to the com settings file parser, which has its own tests. Any change to that wording or range breaks the startup test too, for no good reason. The startup test should cover only startup's own job: a bad port in com250.ini stops startup and passes on the com parser's message, and a valid port loads into the state.

Right now the startup test is parameterised as StartupPortTest over four ports: 0, 1, 19 and 20. For each one it writes com250.ini and runs LoadStartupState. On a refusal it compares outcome.message with a hand-built copy of the full sentence, including "Value must be between 1 and 19" and the misspelled "commmunication". So the startup test re-owns the range check and the wording. Those belong to the com settings parsing, and its own tests probably cover the bounds already. That still needs a look before I drop the 0 and 1 cases here.

I'll reduce this to one plain TEST. It writes port=20 and expects ok to be false. It also expects the message to equal what ParseComSettings returns for a port=20 text without the baud line, so that comes from settings/state_files.h. This way the test pins the fact that startup passes the parser's text through unchanged, without copying the text. Then I rewrite the file with port=19 and check that LoadStartupState now succeeds and that state.com.port becomes 19. That covers the accept path and confirms the value lands in the state.

The second file has no baud line. That's fine if the parser allows it to be missing, and it must, or the test fails. I should confirm ParseComSettings is declared in that header and returns a struct with a message member. One edge: the same AppState is reused across both loads. So the 19 check really proves the second load overwrote the state, not that a fresh state happened to hold it. A short comment will point readers to the com settings tests for which ports are valid.